The command-line tool can only take ready-made impulse responses (mic and pickup WAVE files, or no pickup at all). Users who only have a recording of playing cannot use it. They want to point the CLI at that take and have the responses learned from it. The take can be one file with pickup and mic on two channels, or two mono tracks from one session. Misuse should be rejected as a usage error, and there should be a short report of what was learned.

Right now TCliOptions holds the mic and pickup paths, the no-pickup switch and the analysis settings. I need the options to carry a take path, its pickup and mic channel numbers (1-based, default 1 and 2), and the two mono track paths. A small `learns()` helper lets runCli tell when learning applies. Parsing "P,M" goes in its own function, parseLearnChannels. It accepts only two different whole numbers from 1 to 65535. Keeping it separate from the generic numeric table means it can return its own error text. I also track whether channels were given, because channels without a take are an error.

The conflicts get one check, checkLearnOptions, run after all arguments are parsed, because order must not matter. It rejects a take together with responses or a project, a lone track, and a take mixed with tracks. runCli gets an overload with an `out` stream so tests can capture the learn report. Tests should cover each conflict, channels at the bounds, equal channels, and malformed values.